When a vocabulary is built from a word list plus dictionaries, short dictionary-only words that the list never mentions get in. They crowd out the candidates. The word search shows every word of the typed length before longer ones, so a rare two- or three-letter dictionary word can hide the common longer word the user is starting to type ("wea" took the place of "yeah"). I want `voc build` to have an option, given a length N, that leaves out words of up to N letters which the list lacks. Ranked lemmas should still count as listed. The number of words left out this way should appear in the build report. By default nothing changes.

Today, the loop in CompileVocabulary that gathers the chosen candidates skips only candidates marked dropped. A dictionary word with no entry in the main list survives with a family or ending estimate, however short it is. In the test data, "gos" is a form of the listed "go", so it even gets a high family estimate. Because the search puts words of the typed length first, these short unlisted words take visible slots from longer, common words.

The plan is to filter in that same loop. A candidate that is not inMainList and whose word has at most options.shortUnlistedLength letters is skipped, and report.shortUnlisted goes up by one. The filter runs before the wanted ordering and the limits, so the freed places go to other words. Ranked lemmas are probably treated as inMainList already, so they stay, which is what the test with "ox" checks. The length compares against word.size(), which is probably bytes rather than letters, so non-ASCII words may need a look later. The default of 0 keeps every word. The CLI takes the value through PositiveCount, so 0 cannot be passed explicitly. The header comment, BuildOptions, BuildReport, the usage text and the report printf all need the new field.

The test should pin down several things. Without the option, nothing is left out and "gos" and "pig" are present. With a length of 3, exactly "pig" and "gos" are removed and the count is 2. Short listed words like "go" and "at", the ranked "ox", and longer unlisted forms like "goes" and "works" all stay. The entry count should drop by exactly two.